The code still carries names that say nothing. The main window class is TForm11, the login window is TLogin, the device panel's widgets have names like UD_address_min and Butt_find_primary, and the decode entry points DecodeReply and DecodeReplies are capitalised unlike the rest of the codebase. Rename them to descriptive, consistently cased names across the project and its tests, with no change in behaviour. Translated window texts must still be found.

In this file, reportLines and meterObject both call decode::DecodeReplies to merge a reading's telegrams. deviceTableHeader translates its column titles through QCoreApplication::translate with the context "TForm11". When the decode functions become decodeReply, decodeReplies and decodeRecords in their header and source, these two call sites have to follow. Otherwise the build breaks. The same applies to the test helpers that call them. The translation context is the subtler case. Once the class is MainWindow, the window's own tr() probably looks up strings under "MainWindow". A hardcoded "TForm11" here would then quietly miss every translation and show " ID ", "Addr. " and the other titles untranslated, and the build would not catch it. So the context becomes "MainWindow" as well.

The translation files themselves probably still key these strings under the old context, so they need a look and a regeneration. Startup switches to LoginWindow and MainWindow. The tests that click findPrimaryButton, saveButton and loadButton have to use the new widget names too. A test should pin down that the device table header comes out translated under a non-default language. The existing CSV and telegram tests already check that behaviour is unchanged.